The summary of a per-regime tuning design (whether every set meets the requirement, the smallest fresh share, the worst settling time) is computed only inside the schedule panel, in a private helper. Other code, and tests, cannot get the same summary of a list of scheduled sets. It should be available from the project tuning code so every caller gets identical numbers.

Today the schedule panel has its own anonymous `TSummary` and `SummaryOf`. They fold a vector of `TProjectScheduledSet` into three figures. `meets` is true only when the list is non-empty and every set meets. The least share starts from the first set's `fresh_share_percent` and takes the minimum. The worst settling starts at 0 and takes the maximum, but it becomes empty as soon as any set lacks `settling_5_s`, and it stays empty from then on. I move this into the project tuning code as `Summarise`, returning a `TDesignSummary` with `least_fresh_share_percent` as the clearer field name. The struct is probably declared in the project tuning header, and I still need to check where it goes. The panel then calls `Summarise` for the closed-form and schedule rows. It keeps filling the fixed-set row by hand, because that row comes from `fixed` robustness shares rather than scheduled sets.

I keep the behaviour identical. An empty list returns the defaults early, so `meets` stays false and the share stays at its default. The panel used to get `worst_settling_5_s` as 0 for an empty list, but with the early return it is now the struct's default, so I need to check that default. The new code calls `std::min`/`std::max`, so it needs `<algorithm>`. Tests should pin down:
- an empty list;
- all sets meeting;
- one set failing;
- the minimum share being taken;
- settling being reset once any set lacks it, even if later sets have it.